The rerank step sorts the pool's slots ascending before scoring them. The sort assumes that adjacent reads of the mapped rows pay off. Profiling shows it costs about 3–5 % of a query and the rows are read no faster for it. Results do not depend on the order, because scoring a row is pure and the top k are chosen by (distance, slot). The aim is to drop this cost with no change in results, and to keep the comments, benchmark and tests accurate.

Today select_pool copies the slots of the best `target` candidates into S.slots and then calls radix_sort_u32 on them, using S.sort_tmp as scratch. The comment above it says rows of a cluster sit next to each other in the mapped files. The comment on score_slots says lists sorted by slot read those files in order. But score_slots already prefetches rows a fixed distance ahead, leaving a run of adjacent slots to the hardware prefetcher, so memory latency is hidden whatever the order. The sort, a multi-pass LSD radix sort with per-call digit width, is then pure overhead, measured at 3–5 % of a query with no faster row reads.

I keep the slots in whatever order the selection leaves them. Order is safe because each row's score is independent and the final top k are selected by (distance, slot), so ties still resolve the same way. I considered a cheaper sort or a partial sort, but any sort spends work on an order that buys nothing here. The only use of radix_sort_u32 I know of is this one plus its test and benchmark, so I delete the function. I also remove the sort_tmp field from TopScratch.

Other changes follow. The header comment at the top of this file and the score_slots comment should stop promising slot order; a run of adjacent slots can simply be left to the hardware prefetcher. The selection benchmark should drop its sort call and scratch vector. The SelectionHelpersMatchSorting test loses its radix-sort check, and its description changes to match. The existing search tests comparing against exact or full-sort results should still pass unchanged, which pins down that order has no effect on results.